Resetting the scroller currently puts the font and text back to the built-in defaults, so any source chosen beforehand is lost on reset. The font and text are a setting, not run state, so reset should only clear the scroll state and leave the chosen source alone.

Right now `reset()` assigns `state = {}` and `source = {}`. That clears the cue, text index, scroll position and pause, and it also swaps `source.font` and `source.text` back to the defaults, with the font set to `Assets::scroller_font`. The comment above `Source` already says these are a setting rather than state, because a saved show holds no addresses. Letting a reset wipe them contradicts that. Anything that installs its own font or text and then resets, as tests probably do, silently falls back to the defaults. I could have the callers set the source again after each reset, but that puts the burden on every caller. The cleaner fix is for `reset()` to touch only `state`.

I also update the comment so it says a reset leaves the source as it is. The `state_block()` path, which is based on `state` alone, is unaffected. Any callers that relied on reset restoring the default source still need checking, probably in tests. A test should set a custom font and text, advance the scroller, reset, and then check two things: `font()` and `text()` still return the custom pointers, and `position()` is back at its zero values.